Drawing a frame of play is slow on a software GL renderer. Each floor tile, wall, decal, explosion, aim point and HUD glyph is currently its own draw call, so a screen full of tiles means thousands of calls every frame, and on software rendering the per-call cost dominates. The world view and the text should be drawn with far fewer calls, and the picture must stay pixel-for-pixel the same: the same placement, rotation, fading and colours as today. Cached drawing state must also stay valid if the textures are loaded again.

Today each tile, decal, explosion and aim point goes through drawSprite, which pushes the matrix, translates and rotates, and issues one GL_QUADS of four vertices from arrays on the stack. drawTiles calls it once per visible cell. drawDecals and drawExplosions set glColor4f with a per-item alpha before each call. drawText makes one call per glyph. A software renderer pays a fixed setup cost on every draw call, so the number of calls, not the number of pixels, is what makes frames slow.

My plan is to gather many quads into fixed static arrays and draw them with one call. I could group quads by angle so the matrix stack still works, but decals come in many angles, so that would not cut the calls much. So the batch applies the loaded orthographic projection itself. It puts corners straight into clip space, using the same rotate-then-translate arithmetic that GL applies to the pushed matrix, so the results round the same way. beginBatch reads the projection, which must contain no rotation, and records whether the quads fade. Fading quads carry an RGBA colour per corner in place of the glColor alpha, and they are drawn like useFadingTexels. Opaque quads are drawn like useTexelColours. flushBatch draws the gathered quads and leaves the colour white, because later layers rely on that. The batch holds kBatchQuads quads, so it has to flush early when it fills. drawText gets the same treatment with a local array capped at kMaxTextLength glyphs, and that cap has to be documented.

Edge cases. In drawDecals the first decal has alpha 0 and would fail the alpha test anyway, so starting the loop at 1 changes no pixel. In the HUD, bars and labels drawn in alternation would break up batching. Each player's bars and labels stay inside the player's own slice of the screen, so drawing all bars first and then all labels is safe. I also add textureLoads, counted in loadTextures, so that anything cached across frames can tell when it has to be rebuilt. batchQuadCount and batchDrawCalls make the batch observable.

A test should compare batchSprite corners against GL's own transform for arbitrary angles and check that they match bit for bit. It should also check that a full batch flushes and resets the count, that batchDrawCalls counts one call per flush, and that text past the cap is cut off.